When the sidebar is at its narrowest, as it is in a 640-pixel-wide window, and the workspace has hundreds of issues, the error and warning count badges in its header can be squeezed until their numbers are cut off. A count that is cut is misleading. The counts should always show their full number, and the app title should give way instead, eliding if it must.

Today `Sidebar::sync` sets each badge's text with `setTextIfDifferent` and shows it only when its count is above 0. Nothing stops the layout from shrinking the badge below the width its text needs. The title is a plain label added with stretch 1, so at a narrow width the layout probably takes space from the badges instead of the title. The theme's minimum width seems to fit only a single-digit or dot-sized badge. My fix is to make the title an eliding label so it can shrink. I will also route both counts through one small static `setCount`. It sets the text, and only when the text changes it pins `setMinimumWidth` to the label's `sizeHint` width, then toggles visibility. I prefer this to a fixed minimum width, because counts have no upper bound and a fixed width would waste space for small ones.

The test opens 120 lights, with the first two having 2 issues each and the rest 1 each, and fixes the sidebar's width at 200. It then checks three things: each badge is visible, each badge's width is at least its sizeHint width, and the title's right edge does not pass the left edge of `errorBadgeButton`.